Every simple property accessor on the Flash control repeats the same ritual by hand: reject a null out-pointer, copy the value out, write a "get" trace line, and return S_OK. The plain setters likewise each trace, store and return. There are a dozen near-identical copies, which makes the file hard to scan and lets the copies drift apart, such as how booleans are traced or when the null check runs. I want these accessors to share one implementation. The behaviour seen by callers and the trace output must stay exactly as it is today.

Today each getter such as get_ReadyState, get_TotalFrames, get_Quality, get_ScaleMode, get_AlignMode, get_BackgroundColor and get_FrameNum checks its pointer, returns E_POINTER when it is null, writes the value, calls TraceGet with the name and the value it just wrote, and returns S_OK. The two boolean getters, get_Playing and get_Loop, do the same but convert to VARIANT_TRUE/VARIANT_FALSE and trace 1 or 0 rather than the raw VARIANT_BOOL. The setters put_Quality, put_ScaleMode and put_AlignMode call TracePut, then assign into a field on player_, then return S_OK. There is no bug here. The need is only that the pattern is copied many times.

I plan to add three private members on SwfControl and declare them in the class next to TraceGet and TracePut. The first is a template that takes a name, a value of type T and a T* out. It does the null check, the assignment and TraceGet with the value cast to long. The second is a flag variant that takes a bool and a VARIANT_BOOL*. The third is a store helper that traces and then assigns into an int32_t reference. I prefer a template with a single T over overloads for int and long because it covers both COM signatures with one body. It also refuses to deduce when the value and out types differ. I accept that cost on purpose and add an explicit static_cast at each call site, for example static_cast<int>(player_.quality) and static_cast<long>(player_.TotalFrames()), so that every conversion is visible where it happens. For ReadyState I write the branches as 4L : 0L so they deduce as long. I avoid a macro because a member function keeps type checking and stays debuggable.

The store helper takes int32_t& because the quality, scale and align fields are probably int32_t. That needs a quick check in the player header before I commit to the signature, since a mismatch would fail to bind. The setters that do more than trace and store, namely put_Playing, put_BackgroundColor, put_Loop, put_Movie and put_FrameNum, stay as they are and do not go through the helper.

Edge cases need care so that the output stays identical. The null check must come before any trace, as it does now, so a null pointer still produces no trace line. The getters used to trace *out after writing it, and the helpers trace the value they were given, which is the same number. For booleans the old code traced *playing ? 1 : 0. VARIANT_TRUE is nonzero, so tracing the bool as 1 or 0 gives the same text. In the store path the order stays trace first, then assign. The ReadyState condition keeps its meaning, with 4 for a playing or empty movie and 0 otherwise, and the comment about "complete" moves along with it.

Apart from the declarations in the class, nothing else has to change. A reformatting of the DllGetClassObject signature elsewhere is cosmetic.

A test should pin down that each converted getter returns E_POINTER on a null argument and writes no trace. It should check that the value returned and the trace line, "get" plus name plus number, match the current output, including 1/0 for Playing and Loop and 4/0 for ReadyState. It should also check that the setters update the player field and emit their "put" trace before the assignment takes effect.